Surrogate-pair handling is written out by hand in several places. The Windows and POSIX CP932 converters, the Windows path widening and narrowing, and the parser's UTF-8 conversion each carry their own copy. These copies can drift apart and disagree on edge cases. All of them should share one definition of these Unicode helpers.

The Windows CP932 converter defines its own file-local IsSurrogate, IsHighSurrogate and IsLowSurrogate in its anonymous namespace. The POSIX converter defines two of the same predicates again. WideText decodes pairs inline with its own arithmetic, and the parser's ToUtf8 does too. These copies already differ: ToUtf8 maps a lone surrogate to U+FFFD, while NarrowPath passes it through to AppendUtf8 unchanged. The existing platform/Utf8.h only covers encoding, so I'm replacing it with platform/Unicode.h, which also carries the surrogate predicates, AppendUtf16 and CodePointAt. Here I drop the local predicates, include the shared header, and keep the existing calls, which now resolve to morv::os.

Two things need care. If the shared header declares these names in morv::os, leaving the anonymous-namespace copies in place would make unqualified calls ambiguous, so they have to go. The existing per-caller treatment of lone surrogates also has to stay as it is. Tests should pin down a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and the code points 0xFFFF and 0x10000. The rename means the test include also changes. An unrelated stray "return name + L".tmp"; }" fragment in another file gets cleaned up too.